Recovering a deleted file whose first cluster another file has since taken can hand back that other file's bytes as if they were a whole, good recovery. This happens, for example, with the Word-style DOCS/$WRL0001.TMP in the fat12, fat16 and fat32 fixtures. Such a file should be reported as damaged from byte 0 and counted as saved without all its data, so that users are not misled.

ChooseWalk caches FirstWholeWalk's choice in File.Checked. It then demotes only one kind of file: a deleted file with Recovery == 1 that no walk returns whole. When Recovery is 2, which here seems to mean that the first cluster is now held by another file, the walk reads the other file's bytes from byte 0. Text, or a picture of about the right size, can pass the content check, so the verdict comes out Whole. That verdict is wrong. I will downgrade it right after FirstWholeWalk, only for entries that are deleted, have Recovery == 2 and have a Whole verdict. The verdict becomes Damaged with DamagedFrom 0 and a reason naming the cause. I will not retry other walks, because no walk can give back the lost first cluster.

This changes exit codes. Recovery runs that include such a file now end with status 1 and print "without all its data". The CLI, container and fixture tests must accept status 1 in that case. They must also expect "$WRL0001.TMP: damaged from byte 0" on fat12, fat16 and fat32, and expect the container and raw image runs to return the same status. The content-image fixtures also need fixed seeds, so that the damage tests behave the same on every run.